In the closings list, the "closed at" timestamp shows as a date followed by a time. Under the Hebrew right-to-left layout, the two parts can come out visually swapped or jumbled. They should always read left to right, date then time, as users expect.

In `rows()`, the `moment` lambda formats `closedAt` with `dates::shortFormat()` plus " HH:mm". A null timestamp becomes an empty string. Inside a right-to-left paragraph, the space splits the value into two numeric runs, and the bidi algorithm may order them right to left, so the time can land before the date. The plain date columns come from `dates::toShort` and are a single slash-joined run with no space, so they probably display correctly.

I'll wrap only the non-null formatted timestamp in a `leftToRight` helper from `text/bidi.h`, which puts the text inside LRI…PDI isolate marks. Empty cells stay empty and carry no stray marks. The alternative is to force the grid or cell direction, but that would also flip the Hebrew note column, so it isn't worth it. The test should pin the exact cell text: both timestamps wrapped in U+2066/U+2069, and the dates and the note unchanged. The closing window should also be captured in the screenshot run so the layout can be checked by eye.